Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and a few comment columns and blank lines are uneven. The sources should be brought back in line with the configured formatter, so that running it changes nothing and later changes show only real edits. Behaviour must not change.

In this file the drift is small. The continuation of the `OneFile` alias is one column too far right compared with the `std::function<` parenthesis it follows. In the dry-run branch of `actOnEach`, the `if (action == FileAction::Move)` line that pushes a `MovedFile` runs past the column limit. In `actOnSelectedFiles`, the switch puts the `Move` and `Clone` cases on one line each, but the other cases have braced bodies on their own lines. The formatter's output puts the return of a case on the next line. So I break the long `if` after its condition, move the two case returns onto their own lines, and shift the alias continuation back one column. Nothing in the logic changes: the same calls, in the same order, under the same conditions.

Other files drift the same way. There are long single-line for-loops, the constructor initializer list in `DuplicateGrouper`, a `sortInParallel` call with a lambda in its middle, unevenly padded enum and member comments, and a stray blank line after `namespace {`. I reformat them all in one pass, not piecemeal, so the tree ends up clean under the formatter. Reformatting everything at once keeps the formatting noise out of future functional changes. The check is that the build and all existing tests behave exactly as before, and that running the formatter on the tree again reports no further edits.